The main window ignores the layout file. At start-up it always uses a fixed design: the status bar is pinned, the title bar waits at the top edge, and the board is centred. So a skin's positions, view flags and pictures never take effect, and the skinned bars never change their look. The window should read its layout from "ravo.xml" in the program's folder, or from a file the caller names. It should apply that file up to its end or its first fault, and it should tell how far the read got. Tests then need to give the window a layout of their own so they do not depend on the shipped one.

Today LoadSkinInfo sets the three view flags in m_state: m_bTitleViewFix false, m_bStatusViewFix true and m_bPlayerViewCenterAlign true. It then loads the built-in pictures, and that is all. Nothing reads a file, so whatever a layout says about positions, pictures or the bars is lost. I want LoadSkinInfo to keep loading the built-in pictures first, as the base design. After that it hands a TSkinLayoutReader the state, the registry, the align engine, the screen size and the image folder. The reader applies the file up to its end or its first fault. I keep the result in m_skinRead and expose it through SkinReadResult(), so callers and tests can see how far the read got.

The view flags now come only from the file. Without a file, both bars wait at the edges and the board stands at the top left. That is a real change from the old hard-coded defaults, so it belongs in the comment. The file's path comes from a new layoutFile option; when it is empty, the path is "ravo.xml" under m_sExeDir. LayoutFile() holds that choice in one place. The skinned bars also need a look source. I add bsSkinData1 and register it as SkinData in the registry, so the file can probably set a skin index on it. Its callback ApplySkin gives ShellLook::BarStyle(index) to both the title view and the status view as their style sheet.

The form tests must not depend on the shipped layout. The fixture writes its own ravo.xml into a temporary folder: title view not fixed, board centred, status bar fixed. That reproduces the old built-in design, and tests can point m_sLayoutFile at another file before StartForm. Tests should check three things: a missing file leaves both bars unfixed and the board at the top left; a file with a fault stops at that fault while the earlier entries stay applied; and SkinReadResult reports each case.